The benchmark's pass comparison prints two kinds of row. One is a timing row giving the service's median time beside rsync's and unison's, with their ratios and the service's min and max. The other is a peak-memory row. Both formats are written out in full twice: once for the first copy and again inside the per-round reporting. If someone changes a column width or a label in one place and forgets the other, the first-copy rows stop lining up with the later rows. I want each row format defined once, so every row in the report keeps the same layout and can be adjusted in one spot.

Right now `Bench::passes` builds `Summary` values for the service, rsync and unison and prints the first-copy row with two long `printf` calls. The `rounds` lambda then repeats the same two format strings for every labelled round. The only differences are the label passed to the `%-14s` slot and which Summary and peak variables go in: `ours`/`rsync`/`unison` and `peak`/`rsync_peak`/`unison_peak` for the first copy, and `a`/`b`/`c` and `ours_peak` plus the lambda's own maxima for the rounds. The format strings are identical character for character, so the duplication gains nothing and is a drift risk.

I'll add two free functions just above `Bench::passes`. `print_times` takes a label and three `Summary` references and prints the median, ratio, min and max row. `print_peaks` takes three doubles and prints the row with the fixed "  peak RSS" label. The row has only two shapes, and one of them always carries the same label, so a single generic printer with a mode would be more awkward than two small functions. I'm making them free functions, not `Bench` members, because they need no state. The first-copy call site becomes `print_times("first copy", ours, rsync, unison)` followed by `print_peaks`. In the lambda I can pass `summary(ours)` and the others directly as temporaries bound to the const references, which drops the local `a`, `b`, `c` names.

Output must not change at all. I have to keep the format strings exactly as they are, including the adjacent-literal split after "(ratio %5.2f)", and keep the argument order: rsync ratio before unison, then the service min and max. The ratios still divide by the service's median or peak. If that value is zero the result is inf or nan, as it already is; this is a refactor, not a behaviour change. Inside the lambda, the names `ours`, `rsync` and `unison` refer to the per-round vectors, which hide the outer `Summary` objects of the same names. That is why the calls wrap them in `summary(...)`. I need to check the lambda's capture does not pick up the outer `Summary` objects by mistake.

The same kind of cleanup is going on in the frontend listings for refused entries, where shared helpers now take the column width and gap. This change follows that approach and touches nothing else in this file.

A test, or simply a before-and-after run of the bench, should show byte-identical output for the first-copy rows and each round's rows. In particular the "  peak RSS" label should still be padded to 14 columns, and the ratios should still print to two decimals.